The two chamber scenes (351 and 352) each carry their own copy of the cabinet-door animation: the same per-frame stepping, the same frame bounds, and the same timing constants, written once in hex and once in decimal. Any fix to door timing or bounds has to be made twice and can drift. I want one shared behaviour for chamber cabinet doors that both scenes use, with no visible change to how the doors open, close or draw.

Scene 352 has StepDoor, which does nothing when motion is 0. Otherwise it runs StepFramesCapped with doorStepUnits 0x1111 and doorStepCap 0x8888, moving the frame by motion from Stepped(frame) and clearing motion once the frame leaves 1–14. Scene352 then calls AddSprite at depth 10, (0, 0) for the right and left doors. Scene 351's Cabinet does the same with cabinetStep 4369 and cabinetCap 34952, which are the same numbers in decimal, and draws cabinetSprite inside the function. Having the same logic twice under different names and number styles is the problem. I'll add StepCabinetDoor(frame, motion, time, sprite), declared in the chambers header next to RegisterChambersScenes, which pulls in cstdint and engine/resource.h for ResourceNumber. It takes the sprite too, because every caller draws right after stepping. That way the step and the draw can't get separated. Both scenes drop their local constants and helpers.

Edge cases: the sprite must still be drawn when motion is 0. Scene 351 already did this, but scene 352's early return only skipped the stepping, so the shared function has to step only when moving and always draw. Stopping happens once the frame leaves 1–14, so an open or shut door comes to rest at 0 or 15. The header comment should give that range and the one-frame-per-1/15-s rate. A test should check that the door stops there with motion cleared, that the cap limits catch-up after a long gap, and that an idle door is still drawn at depth 10.